Saved progress does not always come back the way the player left it. If a time challenge is lost and the game quits while "Time's up" is showing, the next start should show the lose popup again with the clock at zero and the board as it was, and Retry should deal the level afresh with a full clock. A restored clock or pair budget should never be larger than what the level allows. A saved board that cannot be finished (empty, an odd size, tiles on the frame, unpairable pictures) should be dealt afresh while the rest of the save is kept, and it must never skip a level through a win popup.

From what these tests expect, the autosave path already restores a board, a clock and a pair budget, and a won level already brings its popup back at the next start. Two cases seem to have no handling yet. One is a lost time challenge, which I want to round-trip just like a won level: time_left of 0 at save time should come back with lose_popup_open set, clock_running at 0.0f and the 54 remaining tiles left in place. The other is the stored numbers, which I can't trust as they are. A file could hold a time_left of 300 on a level whose rule is 120 seconds, or a pair_budget of 300 where the rule is 100, so the restore has to cap both at the level's own values.

The larger risk is a board that decodes without errors but can't be played. Zero width and height, a 2 by 4 board, a tile in a frame cell, or a regular level whose pictures don't pair up all fall into that group. An empty board is the worst, because zero tiles looks like a finished level and would open a win popup and skip ahead. I prefer to check the board while decoding and not try to fix it later in start_level. If the check fails, I clear restored, width, time_left, pair_budget, ghost_count and the ghost array, which means the level gets dealt fresh. Level, music_enabled, level_time and match_count stay as they were, since those are still sound and belong to the player. That seems better than throwing away the whole save, which would also lose statistics and settings.

Edge cases: the lose popup has an input delay, so the retry test sets lose_popup_input_delay to 0 before calling lose_popup_click. The retry should then give 120 seconds and 56 tiles. The clamp should also update timer_label, so I expect "2:00" there and not just a clamped number.

The tests I plan to write: a lost time challenge survives a restart; both clamps, one on level 10 and one on level 20; a rejected record decoded from each of the four bad cases, checking which fields are wiped and which are kept; and a full load of an empty board, which should produce no win or win2 popup and a fresh board with width 8.